When a run of indent characters in the text starts right after a line's first character and runs past the right margin, the hard cut at the margin lands inside the run. The next line then begins with indent characters where its own indent stands, so the text changes on the next reading and a save does not settle. Such a line should instead run on past the margin to the end of the run.

When a line has no blank before the margin, TStreamWrapper::Character cuts it hard. It first steps the cut back from the margin while the text at that point starts an indent run, so the next line does not begin with indent characters. If that run reaches all the way back to the line's first character, it falls back to cutting at the margin, which splits the run. The rest keeps indent characters at its start, where the reader will take them for the line's indent. Cutting before the run is not possible, since only the first character stands there. So I let the line go on past the margin to the run's end, the way closing blanks stay on a line. While the incoming character is still the indent character, Character returns and waits. Once something else arrives, it moves the cut forward over the run.

The header comment, which describes the algorithm, needs this rule as well. A wrap test should pin it down: "x" followed by twelve indent characters, then "y z", at margin 10 gives a forced line holding x and all twelve, then the hard line "y z". The 255-character cap probably still bounds the run, but that needs a look. I also want the round-trip test in a 40-column window, and the settle fuzz test enabled with TAB-bearing seeds.